The stage tests check each stage's frequency response only through the plain evaluate call. The sweep's inner loop instead calls the quiet variant inside a floating-point guard. Nothing confirms that path returns the same response, so the tests should pin it as identical at each tested frequency.

Today expectStageMeetsRequest, in both the first-order-stage test and the third-order Sallen-Key test, evaluates the response at a few frequencies around the requested pole. It does this with the default evaluate and compares the result against nodalGain within kClose. The sweep, though, probably calls evaluate<Caller::QuietLoop> while an fp::Guard is active. That instantiation goes untested, so a divergence between the quiet and default paths would slip by unnoticed. In the first-order test the call goes through a dependent Kind, so it needs the template keyword, and both files need mathlib/fp_guard.h included.

I'll compare the quiet result for exact equality (EXPECT_EQ on Re and Im) rather than another tolerance check. The quiet path is meant to do the same arithmetic, so any difference is a bug. The guard is scoped tightly around that one call so it doesn't touch the reference evaluation or the nodal comparison.